The code that launches each tool child currently relies on a helper from a testing-only header to build its startup info. It should stop depending on that header and still give every child the parent's standard input, output and error.

Right now runAll builds each child's STARTUPINFOW through testing::startupWithHandles from child_startup.h, passing only the parent's stdout and stderr handles. That couples this runner to a test helper. Since the helper takes just those two handles, it probably does not pass standard input along. Once STARTF_USESTDHANDLES is set, any handle field left empty reaches the child as no handle, so a child reading stdin would likely fail. I am not adding a shared replacement helper. Filling in the struct directly is only a few lines: cb, dwFlags set to STARTF_USESTDHANDLES, and all three GetStdHandle results. That removes the dependency and makes it obvious the child writes where we write.

CreateProcessW is already called with inheritance TRUE, so the three handles flow through unchanged. GetStdHandle can return null or an invalid value when the parent has no console. Those values get passed as-is, and the child should cope with that. The include of child_startup.h goes away. Any build entry or other user of that header still needs a check before it could be dropped. A test should start a child that reads stdin and writes to both stdout and stderr, then confirm all three reach the parent's streams.